The game only offers single-bowler play today: from the menu you pick an alley and bowl alone. We want a way to set up a game for several named players, where each person types a name, then everyone picks an alley and plays a shared game. That means the window has to accept typed text somewhere in the flow, which it currently cannot, because it only listens for raw key presses and releases. The text entry should work only on the screen that needs it, so typing never disturbs the other screens' key handling.

Right now GameFrame binds wxEVT_KEY_DOWN and wxEVT_KEY_UP on the panel. on_key_down_event forwards the key code to on_key_down and does not skip the event, and on_key_up just drops the code from keys_down_. So wx never produces a character event, and there is no route for composed or shifted characters to reach an activity. The frame also owns a fixed set of activities (menu, alley select, lane game, practice, calibration and others) that are built in the constructor and reached through small forwarding calls such as choose_alley and start_game.

For the multiplayer flow I need a new activity that collects player names. I'll add a PlayerSetup member and construct it with the same shared context as the others. I'll also add three routing calls: set_up_players opens it, choose_alley_for_players hands the name list to the alley picker, and start_players_game hands the chosen alley and names to the lane game. Those calls, along with begin_players on AlleySelect and LaneGame, need declarations in the header and the activity-facing interface. Activity also needs takes_text and text_typed, and other activities should probably default takes_text to false. All of that still needs checking and writing in the other files.

For text, wx only generates wxEVT_CHAR when the key-down is skipped. I don't want to skip unconditionally, because other activities may depend on the key-down staying consumed, and stray char events could leak into screens that don't expect them. So I'll skip only when the current activity reports takes_text. I read takes_text before calling on_key_down on purpose. The key-down can change current_ (for example Escape leaving the setup screen), and the skip decision has to match the screen that received the key. The key-down still goes through on_key_down in every case, so Enter, Escape and arrows keep behaving as before for the setup screen as well.

A new on_char_event reads GetUnicodeKey and ignores WXK_NONE, then passes the code point to on_char. on_char does its own check: it drops input when input_ready_ is false, when the code point is zero or negative, or when the current activity doesn't take text. That last check matters because current_ may have changed between the key-down and the char event. Backspace and Enter may show up as char events too, so PlayerSetup probably has to ignore control characters in text_typed and handle them through the key-down path. Otherwise a single backspace would delete two characters.

Tests should cover four things. on_char does nothing when input isn't ready or the current activity doesn't take text. A printable code point reaches text_typed on the setup screen. A key-down on a text screen is skipped while one on a normal screen isn't. And the name list survives the trip from setup through alley selection into the lane game.